Large layouts create a very large number of corner-stitched tiles, and each tile record carries four full-size neighbour pointers plus a long run of fields that only a few tiles ever use: contact links, pin records, passive-device and squeeze-cell pointers, sharing counters and substrate marks. Memory per tile is too high, which limits how big a layout can be handled. The tile record should become much smaller while building, splitting, contact linking, checking and extraction behave exactly as before. Code that reads or writes tile fields should go through accessors rather than touching the members directly.

Right now `_Dtile` stores everything as plain members: the four corner stitches `rt`, `tr`, `lb`, `bl` as `_Dtile*`, the contact lists `lower` and `upper`, `next` for the pin record, `layer`, `passiveDev`, the three `resize_cell` pointers, and the small `tran_sharing`, `activeDev` and `substrate_flag` counters. Every caller reads and assigns them directly. In this build-test file the checks read `at(...)->layer`, walk `cut->lower->tile`, compare `crittile->rt`, print `t->activeDev` in `planeDump`, and `CheckAllReportsABrokenStitch` breaks a stitch by assigning `t->tr = t->tr->lb` and then restores it.

The memory goes on two things. The stitches are 64-bit pointers even though tiles could be addressed far more compactly, and most of the pointer-sized fields stay null for nearly every tile, since only contact cuts, gate tiles, pins, passive devices, critical-area faults or squeeze cells use them. Multiplied over every tile in a big layout, that is the bulk of the plane's footprint.

My plan is to keep tiles in one reserved address range that never moves, so a stitch can be a 32-bit slot number where 0 means none and the accessor turns it back into a pointer. The rarely used fields go into a side record, referred to by a small index, that is made only on the first write of a nonzero value; until then every one of them reads as zero. That brings the tile down to `kTileBytes`, 40. I prefer this to keeping a per-tile hash map for the sparse fields, the way extraction already tracks holders: a map lookup on every contact walk would cost far more than an indexed block table. Bitfields alone would not pay for the pointers. `layer` and `activeDev` are not in the side record, so they probably stay in the tile in some compact form behind their accessors.

The edge cases are mostly about zeros. Writing null or 0 must not create a side record. A split must copy fields into the new piece and create no side record when all of them are zero, while still carrying `activeDev` and `tran_sharing`. A freed tile must come back without one. Slot 0 has to round-trip to `nullptr`, so a frame tile's outer `rt()` and `tr()` still read as null. The reinterpret trick in `transistorOf`, which stores a transistor through `lower`, must still work through the accessor, and `releaseExtraction` clears it with `set_lower(nullptr)`.

Once the members become private, every use across the project has to move to accessors. The compiler will flag them, but it is still a wide sweep: plane tests, extraction, and here the contact-link tests, the broken-stitch test, which now uses `set_tr`, the random-layout check, and both the `links` lambda and the dump loop in `planeDump`. `kTileBytes` has to match `sizeof(_Dtile)`, so that probably needs a compile-time check.

For tests, the existing build tests should keep their expectations and only change their syntax, which shows that contact links, splitting that moves contacts, stitch checking and extraction behave the same. New plane tests should check that each side field reads as zero until it is written with a nonzero value, that writing zero creates no record, that a split copies `activeDev` and `tran_sharing`, and that a reused tile starts clean.